The code that builds, for a mesh, the index of each cell's first triangle in the written surface and the list of cells touching each point is written twice: once in Tenue::compter and once in the Eventail constructor. The two copies are phrased differently, so a reader must check by hand that they agree, and a future fix to one could easily miss the other. I want a single place that defines this bookkeeping, with both users relying on it and producing exactly the same results as today. That way the fan numbering cannot drift between the two.

Today Tenue::compter and the Eventail constructor each fill premier and cellulesDe from the mesh. Both size premier to the number of cells plus one, starting at zero. Each cell with at least three points adds its size to the running total, and cells with fewer add nothing. A cell with three or more points also appends its own number to cellulesDe for each of its points. Tenue writes this as a loop that skips short cells with continue. Eventail packs the same logic into a ternary and a guarded inner loop. Read carefully, they compute the same thing: a fan of cellule.size() triangles per cell of three or more points, and degenerate cells ignored.

I want one free function, declared before both structs, that takes the mesh and fills the two vectors passed by reference. Tenue::compter becomes a one-line call on maillage, and the Eventail constructor calls it on m. I considered having Eventail reuse Tenue, or giving them a shared base. But they hold different members and are built at different times, so a plain function on the three values involved is the smallest shared piece. I keep Tenue's phrasing because it is the easier one to read, and I document the meaning once above the function.

Edge cases carry over unchanged. An empty mesh gives premier of size one holding zero and an empty cellulesDe. Cells of one or two points leave premier flat and register nowhere. A point used twice in one cell gets that cell listed twice, as both versions do now. Indices are cast to size_t without a check; that is presumably covered by indicesValides being checked first, which I should confirm at the call sites rather than add a check here.

Nothing else in the file should need changing, since the members keep their names and types. A test should build a small mesh mixing a triangle, a quad and a two-point cell, and check premier as 0, 3, 7, 7. It should also check that each point's cellulesDe lists only the triangle and the quad. Ideally it confirms that Tenue and Eventail end up with identical vectors.